The trim-and-shift dialog sizes its shift, trim and creep-count fields from a sample string it defines for itself ("-9999.9999"). Other dialogs that show page lengths probably size their fields their own way, so the same kind of field can come out a different width from one dialog to the next. The width of a length field should be decided once, beside the stock page-unit inputs, and every dialog should use it. That way length fields match everywhere and a change to the decimals shown lands in one place.

At present this file defines kLengthSample as "-9999.9999", and its comment says the constant is the widest a shift or trim field shows, since lengths keep four decimals. LengthRow passes it to KCtlStock_PageUnitInputInRange as the sizing text. BuildStep3 also passes it as the sizing text of the CreepEvery edit field, which holds an integer count and not a length, and only borrows the width. The sample is a statement about how the stock page-unit input formats lengths. Yet it lives in one dialog file, where it can drift away from the stock code and from any other dialog that needs the same width.

My plan is to move the sample next to the stock control helpers as kKCtlStockLengthSample and delete the local constant here. Both call sites will use the shared name, the length rows and the creep-count field alike, so the creep field keeps the same width as its neighbours. I prefer this to keeping a local copy that happens to match, because the format the sample describes is owned by the stock code. Other dialogs that hard-code a similar sample probably need the same switch; that still needs a look.

The new constant has to be declared in the stock controls header, and this file must already include it or be made to, with the same text, so the layout does not change. A check should confirm that the trim-and-shift fields keep their current width and that the range limits from CommandParamDef are unchanged.